Page 30's description in kPlan, the café wall illusion, is long-winded and brings in a lab member who isn't needed to explain it. Tighten the second paragraph so it keeps the 1979 attribution, the Bristol café wall and the point that grey mortar lines make the effect stronger than on the previous page.

Entry 30 of kPlan has a title, authors, year and a two-paragraph Spanish description. The first paragraph explains the effect: straight, parallel grey lines that look tilted and form wedges. The second paragraph credits Gregory and Heard in 1979, names Steve Simpson as the person who spotted the wall in a Bristol café, and then compares the black lines of the earlier board with the grey ones here. That is more history than a short caption needs, and it restates the black-versus-grey contrast at length.

I'll leave the first paragraph and the title, author and year fields as they are, and rewrite only the second paragraph. The new version keeps the 1979 date, the café in Bristol and the claim that grey mortar lines make the effect stronger than on the previous page. It drops the Simpson aside. I also need to check that the paragraph still ends with a period and that the string literals still join into one string. No other entry changes, though entry 31 refers to the café wall and should be read to confirm it still makes sense.